The GTK shell has three rough edges in how it queues work onto the main loop. First, if the shell is destroyed while tasks it queued are still pending, those tasks can run later against a shell that no longer exists. Second, registering a plugin command from the main thread only takes effect on a later loop iteration, so a call that arrives right after registration can miss the handler. Third, emitting an event whose name is not valid UTF-8 is accepted without complaint. Queued work should never outlive its shell, registration should take effect at once, and a bad event name should be reported to the caller.

Today `post` wraps the function in a `Job` and hands it to `g_idle_add_full` with `run_job` as the callback. `run_job` calls the function and logs any exception. Nothing ties the job to the shell that posted it. Most posted lambdas capture `this` and reach into `impl_`, so a job that survives `~WebShellGtk` would use freed memory. I'll give `Impl` a `shared_ptr<void>` token and store a `weak_ptr` to it in each `Job`. `run_job` checks `expired()` first and returns `G_SOURCE_REMOVE` without calling anything. The destructor resets the token before doing anything else, so every job still queued becomes a no-op. Removing the idle sources one by one would mean tracking their IDs across threads. A weak pointer is simpler and costs nothing when the shell is alive. `free_job` still frees the `Job` as before. The check only happens on the main loop, so it assumes the shell is destroyed on the main thread or while the loop is idle. That is probably the case, given the `on_main_thread()` guard around `destroy_all`.

`register_plugin_command` always posts, even when the caller is already on the main thread. That leaves a window where the handler is missing. On the main thread I'll assign into `plugin_handlers` directly and only post from other threads.

`emit_all` sends the event name into the page. A name that is not valid UTF-8 should fail early, so I'll check it with `g_utf8_validate` and return an `Error` with a clear message. The payload goes through `dump`, which presumably handles its own encoding, so I leave it alone.

Tests should pin down three things. Work posted just before the shell is destroyed must not run. A command registered from the main thread must be callable straight away. An invalid UTF-8 event name must return an error while ordinary emits keep working. The navigation-refusal test is also growing to cover more URLs.